The JSON reader is now to read a text that is a single list one element at a time, so it does not build a tree of the whole text. The fuzz target for JSON reading only checks the public entry point. It should also check that a whole-tree reading of the same text gives the same status. On failure the offset and reason must match too, and on success the value must match. That way the streamed path cannot drift from the established behaviour.

Today the fuzzer calls bacnapi_json_set and checks that a failure carries a reason and an in-range offset. A success must write JSON that reads back and writes the same again. Reading a list element by element changes how and where faults are found. A value refused part way through is now reported only after the rest of the text proves well-formed, and a text that is not well-formed is read again the whole-tree way. That is where subtle disagreements would hide, so I want the fuzzer to read every input a second time through the internal reader, read_json_text with ReadMode::Whole, as the reference. That means including the internal reader header and cstring for strcmp.

I abort if the two statuses differ. On failure I also abort if the offsets differ or if strcmp says the reasons differ. On success I cannot compare the values directly, because not every type compares. So I write both with the same flags and require the same text and the same write status. The whole-mode value has to be released whether or not it read, so release_value on it runs unconditionally, just as the existing path already clears the streamed value. The existing round-trip check stays as it is after this. The header comment needs to say what the extra check pins down.